CopyStructure on a structure that holds structures containing a StructureUnion is currently translated into an ordinary clone-and-refill. That probably does not keep the union's shared layout, so the output can be silently wrong. The translator should report this case as unsupported.

In structureCommand, once heapStructureCommand declines and both target texts are non-empty, a copy always becomes QLCX_Refill(target[1], QLCX_Clone(target[0])). That clone has no idea that some nested values are shared through a StructureUnion. Copying those slots independently probably breaks the aliasing the union depends on. The translator then emits code that compiles but behaves differently from the source. Writing a union-aware copy would be a far bigger job. The honest fix for now is to refuse, using ex_.holdsShared on the structure's ValueType, and return ex_.unsupported with a clear message. I still need to check what holdsShared's second argument means and whether it sees unions nested inside list and map fields.

I place the check after the empty-target return so place errors are still reported as before, and before the copy write. ClearStructure and the other paths are unchanged. The element-address handling in the expression printer is also being taught about shared list and map fields, so these two fixes belong together. A test should show three things. CopyStructure on such a structure produces the unsupported diagnostic and no Refill. A plain structure still gets the Clone form. ClearStructure on the union-holding structure is still translated.